A layer's owner keeps a count of calculating layers from OnCalculationStart and OnCalculationFinished. Today the end of a run is posted to the thread that made the engine. An owner on a thread without a message loop, such as a render job or a server, therefore never hears that a run ended, and its count never falls. A start can also fail after OnCalculationStart was reported: the precision is refused, a piece cannot be made, or there is no manager. The owner then never hears an end, and a stop may wait for a run that never went. Every reported start must get exactly one end, on any thread.

At present CalculationFinished runs on the calculation thread that released the last piece. There it mirrors the symmetric part and then posts both the invalidation and OnCalculationFinished to the interface thread, which receives them in DeliverFinished. FEndLock is held from the state change until that report is posted. StartCalculation calls DeliverEndedRun first, so the owner sees the old end before the new start. All of this assumes the interface thread pumps the posted calls. Without a loop the end never arrives. Separately, PrepareCalculation fires OnCalculationStart before the steps that can raise. If one of them raises, no thread ever ends the run: the owner's count stays up, the layer looks as if it is calculating, and FFinishedEvent is never set.

Pumping messages on the owner's behalf is not possible when there is no loop, so I fire OnCalculationFinished on the thread that ends the run. Only the repaint of the mirrored part stays posted, and it is never waited for. To keep "exactly one end per reported start", I add an atomic FEndOwed. PrepareCalculation sets it before telling the owner, so an owner whose handler raises after counting still gets the end. EndCalculating moves the state away from calculating with a compare-exchange under FEndLock, sets the event, and takes the owed flag in the same step. Because a start takes that lock before it owes a new end, a run that is ending can never take the end that belongs to the run after it. The report itself, ReportEnd, is made outside the lock. DeliverEndedRun now means waiting until an ending run has settled its end, then running the posted repaints.

StartCalculation wraps the steps from the symmetry choice to the engine start in BeginRun. A raise goes to AbandonStart, which takes the owed end if no thread has ended the run. It sets the state to interrupted, sets the event, marks FDiscard when the run was not a resume, stores the message as the calculation error, and reports the end. An error raised by the owner there is swallowed, so the caller hears the start's own error. One edge case: a resumed run with only its mirror phase left computes nothing, so StartCalculation itself checks for an owed end once the state is no longer calculating. The calculation engine also has to withdraw a run whose AddEngine raises, waiting for any threads that took pieces. SetSize should size the image first, so a failed allocation leaves the layer at its old size.

Tests need atomic counters now that Finished comes from another thread. A test should cover the refused precision, the refused piece and the missing manager. For each, it should check the raised message, an interrupted state, one start and one finish, the error text, a stop that does not hang (under a watchdog), and a fresh calculation once the cause is removed.